The simulated machine forgets service start-type changes. When a program sets WZCSVC (or any service) to disabled or manual through the service command, the change lives only in the daemon's memory. After a restart, which stands for a reboot, the service comes back as installed: running and set to start automatically. Windows keeps the start type in the machine's registry and honours it at boot, and the simulation should do the same. Programs that disable the wireless service and expect it to stay off after a reboot need this to test correctly.

Today SystemServices builds services_ in its constructor with WZCSVC running and SERVICE_AUTO_START. The service "config" op only updates that in-memory map. Nothing reads or writes the registry, so a restarted daemon always starts from the installed defaults. The daemon owns a machine registry, but SystemServices never gets to it. I will give SystemServices a non-owning Registry pointer and a KeepServicesIn(Registry&) entry point, and forward-declare Registry in the header. main calls it before Start if the daemon exposes a machine registry. A service set to start automatically then runs at boot, and any other is stopped. Without a registry, the old behaviour stays. I prefer this over passing the registry to the constructor because the registry may be missing, and the constructor is used with only a run directory.

The value belongs where Windows keeps it: HKLM\SYSTEM\CurrentControlSet\Services\NAME, "Start", as a REG_DWORD. At boot I read the value and accept it only if it is auto, demand or disabled. If the value is missing or invalid, I write the installed type back so the key exists afterwards. The config op has to write each accepted change through the same helper, still under stateMutex_. Tests should pin down three things: a disabled type survives a new SystemServices on the same registry and comes up stopped, a bogus stored value falls back to the installed type, and the key is created on first boot.